The input tests spell their keys with their own constants (kKeyC, kKeyF, kKeyP, kKeyW, kEscape). Meanwhile, the same tests already use the engine's real names for other buttons, such as MOUSE_BUTTON_LEFT. This mix makes the tests harder to read. It also lets the test values drift away from the key codes the game actually receives. The tests should use the same key names that bindings and callbacks use in the real input code.

The tap tests bind actions like "Console", "FreeCursor", "Pause", "CamMoveForward" and "Quit" to keys. They then press and release each key through KeyCallback and check PressedThisFrame. Right now they name those keys with test-local k-prefixed constants. They still use MOUSE_BUTTON_LEFT directly, so the file already mixes two naming schemes. If the local constants ever stop matching the real codes, the tests would pass or fail for reasons unrelated to the input system. They would also no longer read like real usage.

I'll replace every k-prefixed key with the matching KEY_ name: KEY_C, KEY_F, KEY_P, KEY_W and KEY_ESCAPE. That puts the whole file on one set of names. I'd rather switch to the real names than keep the aliases and redefine them in terms of the real ones. An alias layer adds nothing and invites drift. The test logic stays exactly as it is. Four keys are tapped within one frame, frameTime is set to 1, and the movement key must move nothing. The next frame must see no press after ForgetKeyTaps. An Escape tap must set quitRequested. A P tap eaten by the open console must not count as a press. Console::ClearLine still runs afterwards to clean up.

I still need to check the rest of the file, outside these two tests, for remaining uses of the old constants. Their definitions can probably be deleted once nothing refers to them. I also need to confirm that the KEY_ names are visible to the test through its existing includes. No new assertions are needed. The tests already pin down the tap behaviour, and this is only a renaming.